The test harness that builds controls in a headless window and injects input can do only bare clicks and unmodified virtual-key presses. That is enough for the buttons, the label and the scroll bar, but not for the text box, which needs a test and a fuzz target of its own. Those need a shift-click, a double click, keys pressed with modifiers such as Shift, and typed characters arriving the way the OS window delivers WM_CHAR input, one unit at a time, surrogates included. Existing callers should keep working unchanged.

Today ControlWindow's Press always passes 0 as the modifiers to OnMouseButton, and Key builds its LKeyParam from KeyCode::FromVirtualKey with 0 modifiers. No helper sends a double click, and none sends character input. A text box depends on all of these: shift-click and shift-arrow to extend a selection, a double click to select a word, and typed characters to insert text.

I am giving Press and Key a trailing modifiers argument that defaults to 0, so every existing call in the button, label and scroll bar tests compiles and behaves as before. I am leaving Release and Move alone, since the text box does not need modifiers on them. DoubleClick is one Click, then a second OnMouseButton call with 2 as its first argument, which I take to mark the double-click press, then a Release. That mirrors the order in which a real window delivers the messages.

For typing I need what the OS window produces from WM_CHAR. That is KeyCode::FromCharacter for each UTF-16 unit, with no virtual key and no down bit. The KeyCode test now pins GetChar down: only a code of that shape yields a character, and lone surrogates such as 0xD800 come through as-is. So Type takes a std::u16string_view, which needs the <string_view> include, and sends each unit separately, surrogate halves included, rather than decoding code points. That lets the text box and the fuzzer see split surrogate pairs the way they really arrive. I am also updating the header comment to name the text box and the fuzz targets. The text box tests should confirm that a double click selects a word, that a shift-modified key or click extends the selection, and that a typed surrogate pair inserts one character.